Tests currently build their identity and translation matrices with their own helpers: test::identity, test::translation, and refhost::identity/translation. Each suite keeps a private copy of the same basic math. The tests should instead use the shared matrix facilities that the ftv library already provides, so there is a single definition to trust and maintain.

In the primitives tests I build the translated matrix with test::translation and the unit matrix with test::identity. The decompose tests also call test::identity. The reference-host tests use refhost::identity and refhost::translation. These are local duplicates of math that belongs with Mat4 itself. I'll switch this file to ftv::translation_matrix and ftv::kIdentityMatrix, the way the sibling suites are moving. A constant suits the identity better than a function. The tests then exercise the same helpers the plug-in uses instead of a second implementation.

Nothing about the tests' meaning should shift. TransformPointDividesByElement33Alone still needs a translation with m[3][3] equal to 1 before halved and column3 are derived from it. The multiply cases still need a true identity. Other suites need the same swap, plus a host_math.h include where it is missing. Whether the old test helpers can then be deleted still needs a look across the remaining files.